The GUI tests each reach into the database their own way: some hand-roll a db::Statement open/fetch to read one value, others call executeImmediate with a transaction. I want one shared test way to run SQL and read a single value, so fixtures stay short and consistent.

In this test, Workstation::one builds a db::Statement on data.db_Kestrin and data.tr_Default, opens it, fetches, and returns variantToText of the first column or an empty QString. The seeding loop calls office.db_Kestrin.executeImmediate(office.tr_Default, ...) for each SQL string. Several other test files repeat the same three-line Statement idiom and the same executeImmediate call, and some have their own run helpers. That is why I'm switching most of them to a shared test::sql helper from support/sql.h.

Here one becomes a single line, variantToText(test::sql(data).value(sql)), and the seeding uses test::sql(office).execute. The include of database/statement.h gives way to support/sql.h. I still need to check that value() returns an empty or null variant when no row comes back, so one keeps returning an empty string for that case. I also need to check that the helper works on the same default transaction, so the later office.commit() still covers the inserts. The existing assertions in the test should pin that behaviour down without new cases.